When Escape is pressed twice within one frame during a run, the game should pause and then resume. Today the second Escape is lost or misread, and the paused run's options stay open. Keys typed faster than the frames should each count, as they already do for Tab and Return in the options. An end-to-end test should show that Escape Escape leaves the player back in the game.

Keys that arrive within one turn are held by the main form. It gives one per later turn, in the order they came, so Tab Tab Tab Return in the options already works. For Escape Escape, though, the first Escape opens the pause screen. The held second Escape then arrives in the very next turn. That screen probably takes input only after it has seen a turn with no key, so the second press never reaches it. To fix this, SendHardwareKeys will give Input::KeyNone whenever the last key given was not KeyNone, and only then give the next held key. Every held key then follows a released turn, as it would between a hand's fastest presses. I prefer this to special-casing the pause screen because it fixes any screen that a key opens.

The key sequences pinned in the form's unit tests now gain a key-0 turn before each held key, so those cases need updating. Held keys now take twice as many turns to drain. A test that waits only for calm screens could run ahead of the keys still held. For that reason the form will expose HoldsKeys(), and the player's Settle will also wait until the form holds no keys. In the end-to-end test I start a run and flap once with Return. Then I type Escape Escape through xdotool and wait until a screen other than the game has opened. After that the screens must be calm and no keys held, and I check that the game is innermost again. If it is not, I print which screen stayed open.